Every incoming-call window fills its forward name box with the whole contact directory as it loads. With tens of thousands of contacts and many calls at once, each caller's window loses time and the add-in holds a full copy per window. Names should appear only when the user goes to the box.

Right now OnLoad calls CopyNames(context_.directory->Names(), cboFwd) whenever a directory is present. So every IncomingWindow pays for a full copy of the names before the user has done anything. Most calls are probably accepted or declined without ever forwarding, so that work is usually wasted. It also scales with both contact count and open windows. I'll defer the copy to the moment cboFwd gets focus, wired through its onGotFocus in the constructor next to the other handlers. A small helper guarded by a names_copied_ flag keeps repeated focus from copying again. OnLoad resets the flag so a reloaded window fills the box fresh the next time.

The helper still returns early without a directory. The header needs the new method and member. The arriving-call test currently expects cboFwd.count() to be 2 right after load. It should instead pin down that the count is 0 at first, that after setFocus it is 2, and that itemText(1) is "Dave Miller", so the right names arrive. I should also check whether anything else reads cboFwd before focus, such as forwarding by keyboard or a timer.